When every series checkbox is unchecked, the refresh pass returns early but leaves the plot arrays holding the point counts from the previous drawn pass. A stale series can then still appear to have data. The no-series exit should leave every slot empty, with no counts left behind.

Today the no-series branch of RefreshPass sets the exit to NoSeries, clears ShiftBusy and RecomputeRequested, and returns. It does not touch the plot arrays. Extraction never runs in that pass, so PlotCount and SeriesEmpty keep whatever the last drawn pass wrote. Anything that reads them afterwards, probably the drawing code, sees series that are no longer selected. I can reset both arrays in that branch: every PlotCount goes to 0 and every SeriesEmpty goes to true. That is the same state an extraction that finds nothing would leave. I keep the flag handling as it is, so a pending rescale still survives this exit.

The header comment in this file lists what each exit clears. It needs to say that the no-series exit now also empties the counts.

A test should draw with two series, for example slots 1 and 3, and confirm the pass is Drawn and that PlotCount[1] is nonzero. It then unchecks everything, reruns, and expects NoSeries with PlotCount 0 and SeriesEmpty true for every slot from 1 to SeriesCount.